The LayoutItem tests have grown into many small cases that overlap. One case checks short texts and an empty separator apart from the case on empty fields, even though both are about fields taking defaults. Another repeats comparison rules that I expect other tests cover. The suite should be leaner and read by rule, with fewer near-duplicate cases. It must still cover what matters: an empty separator keeps the whole text as the model path, and a text with too few fields takes the defaults.

The case on empty fields builds an item from text with blank fields. It checks that the other fields keep their place and that quantity, rotation and lines take 1, 0.0 and 2. A separate case parses "a.dwg;Przód" with ";". It checks part name, empty size, quantity 1 and lines 2, then checks that "a;b;c" with an empty separator comes back whole as m_modelPath. A third case checks that SamePart ignores letter case and size, and that SamePiece also compares the size. The defaults part of the short-text case repeats what the empty-fields case already asserts.

I plan to fold the two checks that are unique into the empty-fields case as single lines. The first is that an empty separator treats the text as one field, so m_modelPath is "a;b;c". The second is that the short "a.dwg;Przód" still gets 2 lines. I drop the part-name, size and quantity asserts for the short text because the neighbouring lines already exercise those defaults. I also drop the SamePart/SamePiece case as part of the trim. I still need to confirm that the layout-content tests, or other code under test, exercise those comparisons enough. If they don't, that case should stay. Merging keeps the suite organised by rule rather than by input, which matches the consolidation I'm doing in the piece-key tests.

The folded lines must pin down two behaviours. An empty separator must never split the text. A text missing trailing fields must fall back to the default line count instead of reading garbage. The number-rule case stays as it is. It still checks that rotations beyond the largest real read as 0 in both signs. No production code changes here.